Several tests let message boxes go by without saying how they are answered. A box that nobody expected is accepted as quietly as one that was planned, so a test can pass while the code under it shows an extra box, or one too few, or answers something it should not. Every message box a test expects should be answered explicitly, one scripted answer per box. That way a box the test did not plan for shows up as a failure instead of being swallowed, and each test states how many boxes its action raises.

In the team wizard tests, the steps that end in message boxes queue nothing for them. These are dropping a badly sized picture onto txtSourcePath, dropping a picture that is too big, double-clicking imgSource for a file that is gone, and opening a fixed team. Only the file chooser gets an answer through AnswerFile. The tests then check Boxes() after the fact. That only works if the dialog fake answers unscripted boxes by itself. Other fixtures carry a QuietDialogs member next to ScriptedDialogs for this. I want the fake to stop doing that. Each box should use up an answer queued with AnswerMsgBox, and a box that finds no answer should probably be a failure.

The fix in this file is to queue one mb::Ok for each box the assertion already lists, before the action that raises it. A wrong-size drop and a too-big drop each expect two boxes: the specific complaint and then the shared failed box. So each gets two answers, queued after dialogs.Clear(), inside the loop for the wrong sizes so every size in the loop starts clean. The missing-file double-click gets one answer after its AnswerFile, and so does the fixed team before Open<frmWizTeam>. Inventing some catch-all default answer would bring back the leniency I want gone. Matching the count to the expected BoxList keeps the two in step.

The same rule reaches other suites. The fixtures that hold QuietDialogs drop it. The startup, sheet, unit wizard, help, file picker, publish and check, movie preview, copy prompt and story check tests queue their answers too. Where a test only checked a prefix or the last box, it can now pin the whole message, because the count is scripted. The strategy wizard's failed save, for example, shows the writer's own error before the wizard's. The tests should show that each expected box is answered once and that the recorded boxes match exactly.